A player whose name has accented letters, such as "été", can be typed into the name box, but that player drops out of the player list the next time the profile loads. Names the name box accepts should survive a reload. Names that point outside the profile folder must still be rejected.

When the profile loads, the saved player list is split at "/", and each entry is kept only if it is a plain name. The hostile-profile test pins this at three survivors, with "outside" first and "ok_1" third. The UTF-8 entry "été" is thrown away, probably because the load check allows only a narrow ASCII set while the name box takes more. The cause is that two rules decide what a valid name is, and they disagree. I would rather have the loader apply the name box's own rule than loosen the loader on its own. A loosened loader would only invite the two rules to drift apart again.

The tightening must stay in place. Entries like "..", ".hidden" and "a\b" must still be dropped, and an opt_player of "../../outside" must still be cleared to empty. Elsewhere, trailing spaces are being trimmed when a name is added, which keeps typed names close to what the check expects. The test should expect four entries, with "été" at index 3, and keep the existing assertions on items 0 and 2 and on the cleared opt_player.